The UI platform layer needs to honour the Windows rule of locking window updates. Today, a window shown before the lock should stay unpainted while the lock is held, and it should be repainted on the first update after release. A dialog opened during the lock, such as the Esc question during drill operations, must still paint normally. Only one lock may be held at a time. Without this, the operations flow cannot freeze the windows behind it the way users expect.

The drill operations session is meant to lock window updates while the operations are made, so the "Esc was pressed" question appears over the windows as they were. The platform layer needs a faithful model of that lock for tests to check it. I want plat::lockWindowUpdate(bool) to return whether it succeeded, so a second lock while one is held returns false. plat::windowUpdateLocked() should report the state. Suppressing every paint while locked is the tempting approach, but it is wrong. A modal window opened over the locked one, like the question box, has to repaint as usual, or the user sees nothing to answer. So the suppression has to apply only to windows that already existed when the lock was taken. Their paint requests should be remembered rather than dropped, so the first update after release repaints them.

The test drives this through a ChooserDialog subclass and its paints counter. On idle, if nothing is locked, it takes the lock, checks that a second lock fails, runs an inner ChooserDialog that must paint twice, and records that. On the next idle it records its own paint count and releases. The test pins down several things. It checks one paint at the moment of release, meaning nothing happened during the lock, and two paints at the end, meaning the held repaint arrived. It checks two inner paints, the failed second lock, and that nothing is left locked afterwards. The drill session test separately checks that the lock is held at the question and is gone once the operations finish. That probably means the operations code must release the lock on every path, the cancel path included.